The vorlan command-line tool prints its error messages in English: a missing data file, a data file it cannot open, a template that will not load, or a report that cannot be built. The rest of the product is in Czech. Users should get these messages in Czech too, so the tool's output reads consistently.

In runTemplateDesigner, two messages go to the errors stream in English. One is "cannot open" followed by the data file name and the exception text, which passes through cp1250ToUtf8. The other is "cannot open the template" when qt::editReport returns report::kSestNotPossible. The texts that openReportData throws, such as "data file not found" and the DBF/CSV rule, are English as well. The batch path's messages in runBatchReport are English too. I'll translate all of these together. If I did only this file, the designer would print a Czech prefix followed by an English cause.

I'll keep the "vorlan:" prefix, the return codes 2 and 3, and the order of the output. Only the wording changes. The prefix "nelze otevřít" should match in both the designer and the batch path. The exception texts are now Czech with diacritics, and the designer still runs e.what() through cp1250ToUtf8. I need to check how those literals are encoded in the source so the conversion doesn't garble them. A test should catch the designer's output for a missing data file and check the exact Czech text and exit code 2.